The results page can only sort found files by type. Users who recover a disk also need to browse the results by the folder they came from. That index should be built on the search's worker, like the type index, so the view does not stall. The timing benchmark should measure the new work.

This benchmark program builds the findings and calls ui::IndexByType on them, as the search's worker does. It prints how long that takes and then times MainWnd::ShowFindings and counts the repaints. IndexByType and TypeIndex are going away. The worker will build a ResultIndex through IndexFindings, which files each result both by type and by folder. ShowFindings will take that index instead. So the benchmark has to include ui/result_index.h, call IndexFindings, and say in its printout that it files by type and folder. Otherwise it would not compile. It would also time only half of what the worker now does.

I keep the same structure. The clock starts, the index is built, the time is printed, then the clock restarts and the findings are shown. That way the worker-side cost and the UI-side cost stay separate. The folder half may make the worker step slower with many results. That is the number this benchmark is meant to show, so I leave it as it is measured. Correctness is checked by the new result-views test, not here.